On a Wayland desktop, a capture without the desktop portal can come back as a black screen. Qt's own grab returns a null picture there, and that must be reported as a failure. A Wayland session must also choose the portal for capture, so users never get an empty frozen screenshot.

This is a Wayland desktop test file. It already checks that pressing the capture button freezes the screen and that a drag files a row. Nothing pins down what happens when capture falls back to Qt's toolkit grab. On Wayland that grab probably yields a null picture. If the grab source turns that into an image, the user sees a black frozen screen with no error. I want the toolkit grab source to report a status of unsupported with no pixels. I also want the source choice, keyed on the platform name and session type, to pick the desktop portal under Wayland. These parts live in the screen source header, so the test has to include it.

I'll add a test that first asserts the platform name starts with "wayland", so it means nothing elsewhere. It then calls grab_desktop on toolkit_grab_source() and expects GrabStatus::unsupported and an empty pixels vector. Last, it checks that screen_source_kind with the real platform name and "wayland" returns ScreenSourceKind::desktop_portal. The other files still need a look to make sure they match this behaviour.